When a router mapping fails, the warning always says it is "trying again every 10 s while the mapping is switched on". That is only true for the initial mapping attempt. When the periodic check finds missing mappings and re-adding them fails, nothing retries in 10 seconds. The next attempt only comes with the next check, about 5 minutes later. The log misleads anyone diagnosing UPnP problems, so each failure message should describe what actually happens next.

Today `reportAdded` is shared by two callers. One is the delayed first mapping in `timUPnPDelay_Timer`, which retries on a 10 s cadence. The other is the re-add path in `checkListed`, which runs after a listing finds mappings missing. On failure, `reportAdded` prints one warning per failure streak, guarded by `m_failing`. The text about the next attempt is hard-coded, and it fits only the first caller. The follow-up depends on the call site, so the helper cannot know it by itself. I could make it infer the case from `what` or from timer state, but that is fragile. The simplest honest approach is to have each caller pass a short phrase describing its own next step, and let `reportAdded` append it after the reason.

I'll add a third `next` parameter to the declaration and the definition. The timer path keeps its current wording. The check path says the next check comes in about 5 minutes; I should confirm that against the actual check interval constant before settling on the text. The success branch and the `m_failing` streak logic stay as they are. A test should make each path fail and check the exact warning text for each, and confirm that a repeated failure within a streak logs only once. There is also an unrelated fix nearby: skip `UPNP_GetValidIGD` when discovery returns no devices.